Scanning large result sets, such as the multi-day look-ahead agenda, goes through QSqlQuery and QVariant for every row and column, which is slow and wasteful. Row scanning should read straight from SQLite while producing the same rows and errors, including a clear busy error when the archive is locked. For that, the archive's database object has to give access to its underlying SQLite connection.

Right now the only code that pulls the raw sqlite3 pointer out of the Qt driver is registerTextFunctions. It takes a QSqlDatabase, reads driver()->handle(), checks that the type name is "sqlite3*" and casts it. Query::scan is moving to plain sqlite3_prepare_v2, bind and step so it can hand out a lightweight row view, so it needs the same pointer. I don't want to copy that QVariant unwrapping into Query. Instead I'll move it into a Database::engine() accessor that returns nullptr when the connection is invalid, the variant is invalid or the type name doesn't match. registerTextFunctions then takes a sqlite3* and keeps its existing null check, and open() passes engine(). Because open() runs this after the pragmas have already run on db, the connection is already registered by then, so engine() should resolve there. I'll still confirm that, because the upper and lower functions depend on it.

Other work goes with this. Query::scan throws a DbError when engine() returns nullptr. It maps SQLITE_BUSY and SQLITE_LOCKED to the busy cause, and binds named parameters from m_params. The rowFn path in run() goes away, and callers move to RowView. Tests should check that engine() is non-null after open() and null for a closed database. They should also check that upper and lower still work, and that scan returns the same rows and busy errors as before.